Every call to IsWordChar and IsDigitChar currently pays for an out-of-line call, even for ASCII code points. Scans that read every code point mostly see ASCII, so this is needless overhead on a hot path. ASCII classification should be fast and inline, with the same results as today.

Today IsWordChar and IsDigitChar are declared in the header and defined in the .cc file. Each first checks `c < 0x80 || (flags & kAscii)` and answers directly for ASCII: IsAsciiWordChar for words, and the '0'..'9' range for digits. Only for a non-ASCII c without kAscii does it reach the static CodePointSet built from `\\w+` or `\\d+`. The ASCII answer is cheap, but callers in tight scans still pay for a function call on every code point. I am splitting the work. The header gets inline versions that handle c < 0x80 themselves. Everything else goes to out-of-line helpers in an `internal` namespace. This keeps the static CodePointSet objects in the .cc and out of every translation unit.

Because the helpers only ever see non-ASCII c, kAscii simply returns false there. That matches the old `c < 0x80 && ...` result for non-ASCII input. Flags never affect ASCII, so the inline path can ignore them. Tests should pin ASCII letters, digits and '_' under both flag settings. They should also check that non-ASCII word and digit characters are rejected under kAscii, accepted without it, and that surrogates are still not word characters.